Screen readers cannot read the message item grid properly. Users who depend on assistive technology cannot hear each row's cells, such as sender, subject and the attachment or flag pictures. The grid has to stay as fast as it is now with tens of thousands of rows, and it still has to tell the rest of the app when the chosen row changes. Rows must keep their per-cell text and background colours and their pictures. The folder tree needs the same accessibility fix.

Today CItemGridCtrl is a virtual report-mode wxListCtrl. It answers OnGetItemText, OnGetItemColumnImage and OnGetItemColumnAttr from m_rows, uses a single shared mutable wxItemAttr, and reports the current row through wxEVT_LIST_ITEM_FOCUSED and SELECTED. Cell pictures come from one small image list shared by every column, and assistive technology only gets a poor view of the cells. I want the toolkit's native list view, so I'm switching to wxDataViewCtrl backed by a wxDataViewVirtualListModel. That keeps the rows virtual by index, and readers get real cells. The model is a private nested CModel. It keeps a reference to CItemRows, turns the image list from CreateRowImages into bitmaps, reports picture columns (up to GRID_COL_ATTACHMENT) as wxBitmapBundle and the others as strings, and gives colours through GetAttrByRow only when a cell sets them. The control owns the model, and I keep a raw pointer to it.

Some edge cases need care. A row or column out of range has to return an empty value of the right type. A negative image index, or one past the end, shows an empty bitmap. wxDataViewCtrl doesn't have the list control's item-index API, so callers need a replacement. I'll add GetItemCount, SelectRow (where -1 clears), SelectedRow and EnsureRowVisible, and callers probably need checking. The focus callback now fires on selection change. Tests should pin down that the row count matches the synced rows, that selecting a row reports its index and clearing reports none, and that colours and picture cells survive. The folder view moves to a wxDataViewModel tree the same way.